In a meter whose beat is not a quarter note, such as 6/8, following a host's bar-and-beat position goes wrong whenever the host counts bar, beat and tempo the way Ardour does (tempo in quarter notes) rather than the way LV2 does. The tracker guesses a convention at the start of a run. When the guess is wrong, later reports look like jumps, and the tempo is misread by the beat-unit ratio. Hosts that report every block even when nothing has changed are also held to a tolerance that is too tight. Following should stay continuous in all of these cases.

Today followPosition takes report.bpm as the tempo and feeds it straight to reportedRate. The bar and beat go through barCount, which picks one convention for reading them. For a beat unit other than 4, the two conventions give different positions and different tempos. Ardour's tempo runs faster than LV2's by beatUnit / 4. If barCount starts on the wrong convention, the run's motion is built on a wrong rate. The next report then falls off the line, and the tracker starts a new run, which is the spurious jump. So the tempo has to be read through the convention as well. I'll compute it through HostBarCount::tempoFactor and keep it in reportedBpm, rather than using the raw bpm.

When a run starts, I'll also keep what the other convention would have said: the start position read that way and its rate. That goes in an optional held on the tracker. Later, where a report would otherwise end the run and start a new one, I'll project that alternative start forward by its rate over runSample. I'll read the report in the other convention nearest that expectation. If it lands within the report's error plus the continuity allowance, the whole run so far fits the other convention. In that case I'll call barCount.learn with it and restart the motion at the corrected reading and rate without reporting a jump. I considered simply retrying both conventions at every report. That would let a real jump that happens to match the other reading be swallowed. Anchoring to the run's start and the elapsed samples demands that the entire run be consistent. Beat unit 4, or no bar-and-beat at all, leaves nothing stored, so those cases are unchanged. The stored value has to be cleared on reset, and after it has been used once.

To support this, HostBarCount needs a way to read a report in a named convention without committing to it, plus learn and other. For a new run it should take the later of the candidate places, and with an expectation it should take the nearest. That lives in the other class.

The second problem is in accept. The unreported-ramp slack assumes a host speaks only when something changes, so it only allows acceleration over the last block. Some hosts report every block or every beat regardless. For them a ramp can have been running since the last report that actually confirmed the motion. I'll detect such a host when an on-the-line, same-tempo report arrives more than one block after the previous report. In that case the acceleration window becomes the samples since lastConfirmedAt, capped at twice measuringWindow so the slack cannot grow without bound. lastConfirmedAt is set at run start, and whenever narrowTo actually tightens the offsets. It is also set in followTheFit when the fit lies inside the report's error rather than being clamped. For the same hosts, movesWithTheReports should be allowed to judge drift even before the motion is measured, because their reports are dense enough to carry that information. Lowering minReportsPastBend from 4 to 2 probably helps the fit place a bend sooner with these hosts; that constant is in the fitting class.

Tests should pin down a 6/8 host counting Ardour's way that starts under the LV2 guess. The run should continue without a jump, and the tempo should switch to quarter-note terms once the other reading fits. A real relocation in 6/8 must still be reported as a jump. A beat unit of 4 must behave exactly as before. A host reporting every block through a slow tempo ramp should stay in one run. A host reporting only on change should keep its present, tighter slack.